Some sources still carry one-line function bodies and hand-wrapped calls that don't match how the project formatter now lays out code. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `tooLong` and `failed` in this parser file are written with their whole body on the signature line. `CoreFailure::title` in the failure code is written the same way. The formatter's current settings probably no longer allow short functions on a single line, so each one should open its brace and put the return statement on its own line. In `parseRawData`, the `CoreFailure::rowErrorWithText` call in the invalid-number branch is wrapped by aligning the arguments under the open parenthesis. The formatter instead breaks right after `failed(` and keeps the inner call on one continuation line. I'm taking exactly the formatter's output rather than choosing a layout by hand, because anything else would just be reverted the next time it runs.

Nothing semantic moves. The `line.size() > kMaxLineLength` comparison, the `{std::nullopt, std::move(failure)}` return, and the `u'(' + *tokens[c] + u')'` text in the invalid-number message all stay the same. Other files probably need the same treatment, and the best way to find them is to run the formatter across the project. No new test is needed; the existing parser tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.